Many places read query results row by row and stop when no more rows come. An engine error partway through looks the same as the end of the results, so a short list is treated as complete: user lists, grade bands, help topics, menu grants, class names. Every multi-row read should report a failure that stops it early, the same way everywhere.

In this file, readRows (the QStringList one) and StillAsShown already check after their loops: the Rows wrapper through `!read` and `read.result()`, and the SQLite NativeRows path through `row.error()`. Elsewhere, most callers only check `lastError()` before iterating, or not at all, and then loop on `next()`. A failure during stepping simply ends the loop, and the partial rows pass as the full set. This matters most where a digest is compared, though a truncated read in StillAsShown already returns its error before any changed-meanwhile answer. In ClassWriter it could let a name clash slip through. I want one shared reader that takes the query and a per-row callback, runs to the last row, and returns a DbResult for the whole read.

Here the behaviour should stay the same. I am moving these three loops onto it so that every file follows one rule, rather than keeping a separate hand-written check per wrapper. The edge case is rows collected before the failure. Each caller has to drop them: returning nullopt or the error here, and clearing the combo box in loadUserList. Callers that `finish()` the query should still do so before returning the error. Some files will need the Sql header. A test should force an error in the middle of stepping and check that the caller gets that error, not a partial list or a digest comparison.